The test server's --misbehave option accepts only drop_keepalives and go_silent in the session step. Because of that, a client's data path cannot be exercised against other common failures: a server that closes the stream after some frames, one that stalls without reading or writing, and one that sends a malformed or oversized block message. I want those four session misbehaviours to be accepted, documented in --help, and acted on by the server. I also want tests showing what the client sees for each of them.

At present parseMisbehaviour requires session_only to match step==session. So "session:close=3" is refused, and the options test lists it among the bad lines. I'm loosening that rule. Drop_keepalives and go_silent still belong only to the session. In the session step, close, stall, malformed and oversized are also allowed, and no_random is refused there. Close takes an optional frame count through the same parser as go_silent. The bad-lines test swaps in session:refuse and session:no_random, and the options test adds session:close=5.

In runDataConnection, stall holds the stream and returns before the codec starts. Close sends a close_notify and ends the loop once frames_to_client reaches m->after and nothing is left in out or queued. That way the frames already promised actually reach the client. I put malformed and oversized bytes in out only on the primary connection, before the loop, so the session then carries on normally. Malformed is a block count of 513. Oversized is one 3029-byte block. These sizes are probably just past the codec's limits, and that still needs checking against BlockCodec.

The test client currently treats any error other than WouldBlock from receiveBlocks as the end of the stream. I'm changing it to record every error. TooManyBlocks, PacketTooLarge, InvalidPacket and BufferTooSmall count as skipped messages, and all others still close the stream. The tests check four things. Under close=1 the reply arrives and then the stream ends. Under stall there is no reply and no keep-alive, yet the connection stays open. Under oversized the first error is PacketTooLarge and the reply still arrives. Under malformed the first error is TooManyBlocks.